When a page in the ad pane follows a link of its own and the table then loads the pane's next address, the page's load can cut the table's load short. Today that interrupted load is treated as the address failing, and the pane hides. A load that was stopped, aborted or ended without any error says nothing about the address, so it should not hide the pane. The table's address should then show at its next load.

In LoadingChanged, any status other than started or succeeded falls into the default branch. There, if the table has set an address (tablesAddress_) and the load's url is not awayUrl_, the pane calls Fail() and emits Settled(false). That already spares a late failure of the page's own way. It misses the case where the page's own way is still winding up and crosses the table's load. The table's load then ends stopped or aborted, or with error code 0, as a load crossing a download does. None of those is a real error of the address, yet each hides the pane.

I add a small helper in an anonymous namespace that recognises a cut-short load. It checks for LoadStoppedStatus, error code -3 (the network stack's abort code) or error code 0, and the default branch skips Fail() for such loads. It still emits Settled(false). Matching on these reasons, rather than tracking which navigation is in flight, keeps the change local. The link-away test should retry loading the next address a few times and then check that the pane is visible, not failed, and showing that address.